In the Qt front end, a group box's frame is drawn where Qt's style puts it, below the title, and not where the model lays the box out. The model places the top edge at the middle of the caption's line and puts child controls right under the caption. So with Qt, the frame's top line runs through the first row of controls inside every group. The frame should start at the caption's vertical middle, the caption should sit over the top edge at the left, and nothing should be drawn through the controls. Forms built with group boxes, such as the periodic options page, currently look broken.

Today TGroupBoxPeer wraps a plain QGroupBox and only sets its title, with the accelerator stripped, in SyncContent. QGroupBox's style decides the title's height from Qt's own font metrics and draws the frame below that. Qt's line height is larger than the model's, and the model lays out children from the caption's middle. So the styled frame's top edge lands inside the area where the model has put the first line of controls. I can't fix this with stylesheets or margins, because the geometry the style chooses doesn't follow the model's metrics.

I'll subclass QGroupBox and paint it myself in paintEvent. The subclass draws an etched rectangle, a Mid-coloured line with a Light line inside it, whose top sits at half the model's caption height. It then draws the title centred on that line from x 8, over a background fill that clears the frame behind the text. The caption height has to come from the model's text metrics: TextHeight of "0" in the control's font. The peer pushes it in during SyncContent, and setTitle only runs when the title actually changes. I centre the caption's tight ink bounds on the line rather than using Qt's ascent, because Qt's taller line would push the text down into the controls. An empty title draws only the frame. A disabled box draws its caption in the disabled text colour.

The test opens a 200×100 box captioned "&Range" and grabs the widget. Well right of the caption, it checks that the pixel on the caption's middle line is frame ink, and that the pixels above it and inside it, from a few pixels below down to y 59, are plain background. It also checks that the left side is drawn and that some caption ink appears in the top-left corner.